The simulated Inventor model hands a component occurrence's Transformation back as the same shared matrix object each time. Real Inventor returns a fresh copy on every read. Because of this, code under test that inverts or otherwise mutates the returned matrix silently alters the occurrence's stored placement, and tests cannot catch that kind of bug. The simulation should hand out independent copies on each get. Failures injected against the placement should still be honoured by those copies, so existing failure-path tests keep working.

Right now Model::occurrence registers Occurrence_Transformation as a plain property that points at the caller's matrix HostObject. Every get returns that one object. An Invert call on it rewrites the cells that later reads, and the test's own expectations, depend on. That is the cause: the simulation shares state that the real host would not share. The fix is to register a getter member when a transformation is given. The getter builds a new matrix from cells(*transformation) on each call. When the transformation is null, the property stays a plain null property as it is now.

The catch is failure injection. Tests currently call matrix.fail(...) on the placement, and that would no longer reach the object the code under test actually touches. Failing the freshly made copy from inside the test isn't possible either, because the test never holds it before the call. So I'll add failCopies(matrix, dispid, hresult), which records failures keyed by the source matrix, and have the getter apply them to every copy it makes. The EntityGeometry and TransientPart tests need to switch to it. TransientPart resets failures between cases, so it also needs a clearCopyFailures. The old TransientPart call passed an extra count of 1 to fail; with copies that count probably isn't needed, but the expectations should still be checked.

The new test should pin down three things. Two gets must yield distinct pointers. Inverting one copy must leave the placement and the other copy unchanged. A failure registered through failCopies must surface on a copy, here E_ACCESSDENIED from PreMultiplyBy. Both copies must be released afterwards.